The TLS tests always run with SSL_CERT_FILE pointing at the test CA, so nothing checks what happens when a client trusts only the system's own certificate store. A test should be able to drop the test CA partway through and confirm that a server certificate signed by that CA is then refused.

Today TestCertificates sets SSL_CERT_FILE in its constructor, to the ca.pem under its temp directory. Its destructor clears it again: _wputenv_s with an empty value on Windows, unsetenv elsewhere. The two platform branches each define that destructor. Clearing only happens when the object is destroyed, so a test fixture that holds certificates has no way to return to the system store while the fixture is alive. I want to move the platform-specific clearing into a public member, Withdraw, in each branch. A single shared destructor then calls it, and it sits next to the other shared members such as Options. That avoids duplicating the destructor and keeps one way of clearing. Calling Withdraw twice is harmless, because unsetting or emptying an already-cleared variable does nothing. The header needs the declaration and a short comment.

The new test, TheSystemsStoreKnowsNoTestCa, withdraws the certificates and starts an implicit-TLS server with the "server" certificate. It expects kTlsFailed, a reason that mentions "unable to get local issuer certificate" for 127.0.0.1, and no stored messages.